A .vet payload file whose header claims a huge bit count makes `le` allocate the whole vector before reading any bits, so a tiny or truncated file can demand enormous memory. Such a file should fail with the usual end-of-file read error, before any allocation.

Today `le` reads the count `n` with `LeNum` and calls `v.resize(n)` straight away. Only after that does the per-bit loop find that the file runs out, and it reports the usual "Erro: LeBool" / "eof" failure. The count is trusted, so a few bytes claiming millions of bits reserve the memory first. Under a memory cap the process dies on allocation instead of giving the read error. Every bit takes at least one character in the file, so if the remaining bytes can't hold `n` characters, the reads are bound to hit the end anyway.

I'll check `cabembytes(f, n)` before the resize and call `aborta` with exactly the message the loop would give. The outcome is unchanged, just earlier. I won't cap `n` at an arbitrary constant, because that would refuse legitimate large files. The death test for read errors should run each case under `limitamemoria()`. That pins down that a count too big for the file fails with the normal message and not from running out of memory.